The mobile section of the web configuration needs two fixes. First, the configuration template should be picked from a drop-down of the files that actually exist in the mobile directory, with the stored template preselected, and files elsewhere in the working directory must not be offered. Second, a stored SIM PIN or UMTS password only shows that it is set, so there has to be a way to remove it, such as a "clear" checkbox next to it. An empty field on its own must keep the stored value.

The mobile section shows secrets only as "set" and never echoes them back, which the existing SecretsShowOnlyWhetherTheyAreSet test pins down. Submitting an empty PIN or password field therefore probably means "unchanged", and that leaves no way to remove a secret once it is stored. Treating an empty field as "clear" would wipe the secret every time the form is saved without it being retyped. So I want a separate checkbox per secret, cfgSmsPinClear and cfgMobileUmtsPasswordClear. Each sits after the "(set)&nbsp;" marker and has a "clear" label tied to its id, and it is rendered only while a value is stored. When the box is on, the stored value is emptied even though the field itself is empty. Once the value is cleared, the box should disappear from the next render.

For the template, cfgMobileCfgTemplateFile should become a select (size 1) whose options are the files in the mobile subdirectory of the working directory, with cfgFileTemplate marked selected="selected". The test puts wvdial.conf.0 into mobile/ and wvdial.conf.1 at the top level. It expects exactly wvdial.conf.0 (selected) and wvdial.tmpl, which the fixture probably already provides in mobile/. That rules out listing the wrong directory and pins down the order. The option list should probably be built by the same helper the other sections now use for their selects, since the wait icon and TTS voice lists follow the same pattern.

The tests need to cover the exact option markup, the checkbox markup and label, clearing both secrets in one submit, and the box vanishing afterwards. The existing submit test keeps covering plain replacement of the secrets.